Several shell test fixtures (Graph, Shell, Files, and the view tests) each repeat the same setup: a temporary directory, a manual clock and timer table, fake prompts, a fixed clock, and an AppShell pointed at an ini file in that directory. Define this setup in one place that the fixtures share, so that it cannot drift between fixtures.

Right now the Graph fixture derives from ::testing::Test. It declares its own QTemporaryDir, ManualClock, ManualTimerTable, FakePrompts, FixedClock and AppShell members. Its constructor wires timers to the clock and builds the shell with dir.filePath("LumoDATALOGGER.ini") before it constructs GraphController. The Shell and Files fixtures repeat this setup word for word. The view fixture needs everything except a value AppShell, because it builds the shell later through a unique_ptr. So I am moving the common members into a shared support header. That header has a ShellParts base for the view fixture, which still calls SettingsFilePath() when it makes its shell, and a ShellFixture that also owns the AppShell.

Graph can then derive from ShellFixture and initialize only graph(shell). Member order matters here. GraphController takes a reference to shell, and a base class is fully constructed before any derived member, so the shell is ready before GraphController binds to it. The same order holds the other way on destruction. Graph still uses QTemporaryDir and other names elsewhere, so I keep its existing includes. The Graph tests should keep passing unchanged, since that shows the shared fixture gives the same setup as the old per-fixture code.